The knob skirt looks flat. Apart from the dark lip at its outer rim it has no sense of depth: the rounded shoulder near the edge never catches the light, and the cap casts no shadow onto the skirt. Both cues are wanted so the knob reads as a solid object.

Right now skirtGrey builds a base grey from the lighting term f, the ridge cosine, and a highlight raised to the fourth power of f. It then darkens everything past kSkirtRadius - 1.1 by 0.62 for the lip and returns. That lip is the only thing that depends on radius, so the shoulder and the area where the cap sits on the skirt get the same shading as the middle of the skirt.

I'll add two radial bands. Between kSkirtRadius - 2.3 and the lip, grey brightens by 26 times the positive part of f. Inside kCapRadius + 1.4 it is scaled by 0.8 - 0.2 * f, so the shadow is deepest where f is largest. The lip branch has to return straight away; otherwise the shoulder boost would also apply inside the lip, since the lip's range is contained in the shoulder's. It's still worth checking the ring order: if the cap and the skirt edge ever sit close enough for their bands to overlap, both effects would stack. A render check should confirm the lip value is unchanged, the lit side's shoulder is brighter, and the lower edge of the cap is darker.